The skin rebuild in the template stage uses far more memory than it needs to. Blending the two template textures builds two full-size float weight images, and it keeps a complete second copy of the recoloured texture for the rest of the stage. At working texture sizes that is a lot of memory spent on data that is mostly identical or constant. I want the stage to hold much less, while the output textures stay exactly the same byte for byte. The inverted-mask path, the UMA texture crop and runs with no recoloured texture must all keep behaving as they do today.

Right now `rebuildTemplateSkin` mixes the fitted template's texture with `texture_2.jpg` through `cv::blendLinear`. To do that it allocates `firstWeights` and `secondWeights`, two CV_32FC1 images of the texture's size filled with the constants 1 − t and t. It writes the result into a new `blended` image and assigns that back. It then recolours by hue or by distance through a header copy and returns `workingTexture.clone()`, a second full texture. `blendTemplateSkin` and `cropUmaTemplateTexture` both take that clone as a plain `cv::Mat&`. The inverted mask path swaps it with the fitted texture, and the crop takes an empty Mat when there is no recoloured texture. So at peak the stage holds two float images plus two or three 8-bit textures, when the only information that differs between them is a scalar t and a small region.

For the blend, the weights are uniform, and for 8-bit inputs each output byte depends only on the two input bytes. I can precompute a lookup table over byte values that repeats the arithmetic `cv::blendLinear` does with those float weights, then apply it in place row by row. That makes it exact by construction rather than approximately equal. Matching by rounding a fixed-point formula is tempting, but I'd have to argue it agrees with OpenCV at every t. A table built from the same float expression makes the tests' exact-equality check easy to meet. Anything other than two 8-bit images of one size and type falls back to `cv::blendLinear` with weight images, so floats still work. A size mismatch should still raise a `cv::Exception`. The loop must respect `step`, so a ROI view into a wider image only changes its own pixels.

For the clone, the texture transfer changes the fitted texture only where the template mask holds codes other than 85. Outside the bounding box of those codes, the recoloured texture and the fitted texture stay the same image. So I keep a `RecoloredTemplate`: the full size, the box, and a copy of the recoloured pixels inside the box. Swapping the whole Mat becomes `exchangeWith`, which trades the contents of the two boxes. After the exchange, the fitted texture is the full recoloured image and the held copy is what the transfer left. Since `rebuildTemplateSkin` can then work in place, it returns nothing.

There are several edge cases. A mask the transfer will refuse, such as a three-channel one, gives no guarantee about where pixels change, so the box must be the whole texture. A mask of only 85 gives an empty box that still reports the full size. In the crop, the box has to be clipped to the new width, so a box straddling the right edge shrinks and its contents are cropped with it. The crop signature moves to a pointer, with nullptr meaning no recoloured texture, instead of an empty Mat.

Other code has to follow. `blendTemplateSkin` should read the weights from the 8-bit mask as value / 255, kept as a box over a flat outside value. `blendTextures` then needs a boxed overload that takes the template box, its inside and a boxed mask. It must give the same bytes as the full form at every working size and with seams. The header documents this as a companion change. The callers of the crop also need a look for the new pointer argument.

The tests should cover several things. The in-place blend should equal `cv::blendLinear` exactly across CV_8UC1, CV_8UC3 and CV_8UC4, odd and one-pixel sizes, and t at 0, 1 and values in between. A view should be blended without touching its surroundings, the float fallback should work, and a size mismatch should throw. For the kept box, a mask with a 255 block and one stray 0 should give a tight box, `exchangeWith` should round-trip, and the refused and all-85 masks should behave as above. The crop test should check that the box is clipped and still matches the cropped texture.